The checks on a delivery unit's members can only look at files on disk today. The shapefile layer checks (.shp/.shx/.dbf headers, lengths, last index entry, record counts) and the check of a table's last bytes all open the member's path themselves. I want the same checks to run on member bytes that come from somewhere else, not only from the working folder, without changing what they conclude or any message they give. Checks of files on disk must keep behaving exactly as they do now, and a read that fails must still be reported on the member as it is today.

Right now every byte these checks look at comes through `platform::InputFile`. `read_at` opens `file.path` again on each call, does a `read_exact_at`, and turns either failure into "<name>: can't read it: <text>" on the unit. `check_table_end` repeats that open-and-read itself and pushes "can't read it: <text>" as a flagged message. So the logic that decides whether a layer or table is whole is tied to where the bytes live. I can't point it at another source, for example members as they read back from what was written, which is probably where the nearby read-back work is going. I also can't give it bytes in a test without writing real files.

The reads these checks make are few and small, each at a known offset: the 100-byte shape headers at 0, the 32-byte dbf header, the single byte at `declared` for the dbf end marker, the last index entry at `shx->bytes - INDEX_ENTRY_BYTES`, and a tail window of up to `TABLE_END_BYTES`. So the right seam is a positioned read, "fill this buffer from this member at this offset", passed in as a callable (a `MemberRead`) that returns success or an error string. I prefer that to handing the checks a whole member in memory, because a .dbf or table can be large and the checks need only a handful of bytes. I also prefer it to a global hook inside the platform layer, because the source of the bytes is the caller's choice, not a process-wide setting.

The present disk behaviour moves into a free function, `read_member_on_disk`, that opens the path, reads exactly, and returns the OS error's text. Callers that keep checking the working folder pass it in. `read_at` then only calls the reader and words the problem, with the same "can't read it: " prefix and the error text. That leaves existing messages word-for-word unchanged for the disk case. `check_table_end` does the same with its own message form. `check_shape_header`, `check_dbf` and `check_layer_consistency` each take the reader and pass it down. For `check_table_end` I add it as the last parameter, after `fields`.

The edge cases stay where they are, and I leave them alone. Sizes still come from `file.bytes`, not from the reader. The short-header checks fire before any read, and an empty table returns before reading. The offsets still derive from `file.bytes`. A reader over some other source therefore has to agree with the recorded size, or an exact read near the end will fail. That failure is reported as a member that can't be read, not as a cut-off one, which seems right. Each read still stops its own comparison without cascading.

Every caller of `check_layer_consistency` and `check_table_end` needs updating, and the header has to declare the reader type and the on-disk function. It will probably need `<expected>` and `<functional>`. I still need to look at where those callers sit and which source each of them should pass.

For tests, the existing ones run through the on-disk reader, so they pin down that behaviour and the messages stay as they are. New tests should use a fake reader. One that fails should give "<name>: can't read it: <its text>", or the table-end form, and no further comparison messages for that member. One that serves altered header bytes should change the verdict even though the files on disk are fine. That shows the checks really read through the reader and never open the path themselves.